The pseudo-random generator that builds test documents sits in an anonymous namespace inside this one file, so no other test or benchmark can reuse it. Other code needs the same fixed, repeatable sequence to build matching documents without copying the generator.

Right now this file defines a small `Sequence` class privately in its anonymous namespace. It is a linear congruential generator: `next(bound)` multiplies the state by 1103515245u, adds 12345u, and returns the state shifted right by 16, modulo the bound. The seed is fixed at 20240521u. That fixed sequence is what makes the generated paragraphs, bold and italic runs, and pictures deterministic. Because the class is file-local, any other test that wants the same documents would have to copy it, and the copies could drift apart.

I will move the class into its own shared header, include it here, and delete the local definition. The multiplier, increment, shift and seed must move over exactly as they are, or every document generated here changes. Other test targets will probably need to add the header's directory to their include paths; I still need to check that. A test should pin the first few values of `next` for a fixed bound, so that any change to the sequence shows up straight away.